The output and messaging layer, with the response list, output sinks, log file and numbered errors and messages, lives under a "core" directory and namespace. That name says nothing about its role and blurs it with the genuinely core debug-info code. The layer is being moved to "shell", with headers under shell/ and the namespace zdb::shell. The ELF reader tests still include core/app_state.h and core/messages.h and refer to zdb::core, so they no longer build. They need to follow the move and keep checking the same loader behaviour and output.

Right now this ELF reader test includes "core/app_state.h" and "core/messages.h". It aliases zdb::core as core and uses it throughout. NullWindow derives from core::OutputSink and overrides output_changed for a core::ResponseList. SetUp resets the output state, sets the command window and points app_hooks.writeln at status_writeln. TearDown clears the hook and resets the state again. The load and output helpers, plus the FormatTestAnswers loop, clear and read core::output_state.output directly. All of that is only the test's way of capturing what the loader prints. None of it is ELF logic.

With the layer moving to zdb::shell, the cleanest fix is to rename the alias to shell and update every qualified use and both include paths. I could instead keep the local name core aliased to zdb::shell and change just the include paths. That would be a smaller edit, but it leaves a misleading name in the file. The sibling debug-store and DWARF conversion tests switch to shell:: too, so matching them keeps the suite consistent. The dbg alias and every debuginfo include stay untouched. The member names the test relies on are output_state, reset_output_state, set_command_window, OutputSink, ResponseList and ResponseList::lines, and the new messages header keeps them. I still need to confirm that app_hooks, status_writeln and the app_state header exist under shell/ with unchanged names.

No behaviour changes here, so no new test is needed. The existing cases already pin down the exact error text and output lines the loader produces. The check is that the file compiles against the shell headers and that load, printed and the FormatTestAnswers expectations on get_load_error pass as before. Any other file still naming zdb::core or the core/ headers will surface as a build error and needs the same treatment.